After a bulk transfer file is written and its lines are marked paid, the bank fee charged for that transfer day never reaches the schedule. I want the day's fee recorded as a paid line, in the same undo step as the marks. If the sheet has no free line for it, the user must be told the fee amount that was left out rather than having it dropped silently.

Today SchedulePage::markPaid only forwards the list of LinePayment marks to the controller and returns the count. The controller is gaining an extra list of added payments, which it writes into the empty lines after the last line that holds data. When no line is free, the loop in the controller stops without saying anything. On the page I need to pass the added list through. I also need to tell the user when the fee line could not be placed. The check has to be taken before calling the controller, because afterwards the fee line itself may fill the last line. So I take "room" as: the lines are empty, or the last line does not hold data.

When there is no room, the bills are still marked. I show 入力_手数料行入らず with each added line's amount, so the user can type the fee in by hand. I rely on a simple last-line check instead of counting the free lines, because only the day's fee line is expected. The header's default argument keeps the existing callers working. The controller test pins both cases: a fee placed after a line typed further down, in a single undo step, and a full sheet that takes the marks (count 1) and leaves the fee out.